Two small problems in the script dialogs. First, when a study or function has a description longer than its field, the study editor and the functions editor open with the field scrolled to the end, so the reader sees the tail of the text and not its start. This happens whether the editor is read-only or editable. Second, in the study selector the OK button turns on as soon as the list gains focus and picks up a current row, even though the user has chosen nothing. It also stays on after the user unchooses every row. OK should be enabled only while at least one row is actually chosen.

Both editors fill the description with `setText` and nothing more: `StudyEditor::fill` does it, and so does the constructor of `FunctionsEditor` when it reads the file from its model. After `setText` the line edit's cursor sits at the end of the text, so a long description is scrolled to its tail. The fix is to set the cursor position to 0 right after each `setText`, in both places. Nothing about read-only changes this, so the same call covers both modes.

For the selector, `currentChanged` currently enables OK whenever the current index is valid. But the current row and the chosen rows are different things. A tree view that takes focus gets a current index without selecting anything, and ctrl-clicking can clear every chosen row while the current index stays valid. Since OK adds the chosen rows, OK should follow the selection and not the current index. I will connect to the selection model's `selectionChanged` and enable OK exactly when `selectedRows()` is not empty. `currentChanged` keeps only its job of showing the parameters of the current study. I considered enabling OK from `currentChanged` by checking the selection there. That would miss selection changes that leave the current index unchanged, such as a ctrl-click on the current row, so the selection signal is the right source. The button presumably still starts disabled, as the existing test checks, so I only need to react to changes. Double-click still accepts directly, because a double-click selects its row anyway.

For the tests, the description case should save a study and a function whose description is a real sentence followed by a long run of characters, well past the field width. Then, for each read-only flag, the test opens each editor, waits for it to be exposed, and checks that the cursor position is 0. Using a shown window matters, because scrolling behaviour only shows up once the widget is laid out. For the selector, I will show it, focus the list, wait until a current index exists, and then assert that no rows are selected and OK is still off. After the existing acceptance checks, the test should ctrl-click each of the chosen rows (Broken, Mine, RSI) through the viewport to unchoose them. It then asserts that the selection is empty and OK is disabled again. That pins down the real user path through mouse events, not just direct selection-model calls.